The settings dialogs appear in the main window's menu only as disabled entries, waiting for something to register them with the command handler. Each settings dialog should open from its menu command. The menu, kxalarmctl and the tests should all work from one list of dialogs, so none of them can fall out of step with the others.

Right now CommandHandler keeps a map, m_dialogs, from command id to an opener. A command that opens a dialog of another part of the console counts as enabled only once some other part of the console has called registerDialog. The settings dialogs already sit in a separate SettingsRegistry, which knows a name and a model factory but not the menu command, and kxalarmctl fills it with an explicit RegisterSettingsDialogs call. That leaves two registries to keep in agreement. I'm folding the command id into the settings entry and making registration a single global list. Each model then registers itself from its own .cpp, and the handler just asks FindSettingsDialog(commandId). Because of that, registerDialog goes away.

The map becomes m_own, which covers only the window's own commands, some of which still do nothing. It gets filled in the constructor. I also add a private openSettingsDialog. The menu state has to count a command as enabled if it is in m_own or has a registered settings dialog, and everything else stays disabled. Self-registration only works if the libraries are linked whole, otherwise the linker drops the registering objects, so the CMake files need checking. A test should confirm that every registered dialog's command is enabled and opens that dialog, and that a duplicate name or command id replaces the earlier entry.